In this editing test, the search-card and settings-field cases each repeat the same two assignments that point `shownText` and `selection` at a `QLineEdit`. The test's behaviour should stay exactly the same, with that duplication gone, so that later cases or edits touch the wiring in one place only.

Right now the test switches on `place`. In the branch that opens the search card, the field comes from `book->recallCards()->searchCard()->field()`. In the settings-field branch, the field comes from the settings window. Each branch then assigns two identical lambdas that capture `field`, one reading `field->text()` into `shownText` and one reading `field->selectedText()` into `selection`. The test already keeps a local helper lambda for dragging on the text view, so I'll follow that style. I'll write one local lambda that takes a `QLineEdit *` and sets both functions, and call it where the branches used to assign them. I'm choosing a local lambda over a member helper because `shownText` and `selection` are locals of the test function that it has to capture by reference.

Each inner lambda still captures the pointer by value, so nothing dangles once the helper returns. The assertions, and what they read, stay the same. No new test is needed: the existing search and settings cases should pass unchanged, and that is what confirms the refactor.